Tearing down a large patch is slow, and it gets slower the more contraptions there are. Each contraption that goes is looked for across the whole live list, and again across the by-name lists. If it was renamed after it was listed, it is hunted for under every name. Because a patch is taken apart in the order it was built, the cost grows with the square of its size. I want a contraption to leave the factory's bookkeeping at the same cost however many are live. Creation order, per-name order and lookup by index must all stay as they are.

Today the factory keeps Contraptions and each ByName entry as vectors. RemoveContraption does a linear std::find over Contraptions and then erases from the vector, which also shifts the elements after it. It then searches the vector under the contraption's current name. If the contraption is not there, because it was renamed, the code walks every name in ByName. Taking a patch apart in creation order removes from the front each time, so every removal finds its entry at once but shifts everything after it.

My plan is to turn both Contraptions and the ByName lists into std::list, so that erasing is constant time and the other entries' iterators stay valid. Beside them I keep a map, Listings, keyed by the contraption pointer. For each contraption it holds the iterator into the creation-order list, the name it was listed under, and the iterator into that name's list. RemoveContraption then looks up the listing, erases through both iterators and drops the name entry once its list is empty. Storing the listed name also fixes the rename case directly, since no search is needed any more. An intrusive slot index, like the one the pipe context gets, would mean editing the contraption type; the side map keeps the change inside the factory. AddContraption should ignore a contraption that is already listed, so no duplicate iterators appear.

The cost is that Contraption(index) now walks the list with std::next. I'll note in the header that it is for single lookups, not for a pass over them all. Callers that loop by index probably need a look, and so does any code that relied on Contraptions being a vector. Tests should pin down the creation order after removals from the middle, removal of a renamed contraption, double add and double remove, and lookups by name afterwards.